The register's totals disagree with each other. The sums window, the report's closing totals and the tax values shown in the grid's rows can differ by a grosz or more. Amounts ending in a half grosz, such as 1234,25 at 2%, are the usual cause. A clerk who adds up the grid's tax column by hand should get the same figure the sums window and the printed report give. Every tax value should be rounded half away from zero, based on its decimal value, before it is added. Negative, tiny, very large and empty amounts and rates should all follow this rule.

Right now each place works out the tax value on its own, in doubles. The sums query adds NALEZNOSC*STAWKA*0.01 over all rows without rounding each row. The WARTOSC display hook formats the double product of amount, rate and 0.01. The report keeps `valueSum` as a double, and the existing test checks it against `20.0 + 20.0 + 23.46`. So the window adds unrounded values, the rows show rounded ones, and the report adds whatever doubles it was given.

The cause is binary floating point at the half grosz. 1234.25 × 2 × 0.01 should be 24.685 and round to 24,69. As a double it may fall just under the half and round to 24,68. Ten such rows added before rounding give 246,85, while the rows themselves show 24,69 each, which adds up to 246,90. I want one rule everywhere. Each row's tax value is rounded half away from zero on its decimal value, and the rounded grosze are then added as integers. I could nudge the doubles by an epsilon, but that would only move the error somewhere else. Counting whole grosze makes the sums query, the row display and the report total the same sum by construction. The report's `valueSum` stops being a double and becomes a grosze accumulator with an `addGrosze` operation.

This changes the existing `wartoscAddsToTheSumAtEveryRequest` test. It can no longer set `valueSum = 99.0` or compare it to a double. It will seed the sum with `addGrosze(9900)` instead. Where it used to read the field directly, it will check the printed SWARTOSC: "63,46" after the rows, and "0,00" when the WARTOSC hook returns an empty string. That keeps the behaviour under test without tying it to how the total is stored.

The new data-driven test needs cases that catch each way this can go wrong.
- Ten rows of 1234,25 at 2% must give 246,90, not 246,85.
- A mix of x,xx5 values at several rates must total 25,09. Here 0,25 at 2% gives 0,01, 1,01 at 0,5% gives 0,01, and 4,45 at 0,1% gives 0,00.
- Negatives round away from zero: -0,25 at 2% gives -0,01, and the case totals -22,70.
- Three rows of 0,24 at 2% each fall below half a grosz, so the total is 0,00 even though the unrounded sum would reach 0,0144.
- Two amounts of 99999999999,99 check that the integer sums hold 199999999999,98 and 4000000000,00.
- A NULL amount or a NULL rate counts as zero, so that case gives 500,00 and 0,00.

The test itself writes rows straight into rejestr. A regular expression turns the pairs into full value tuples with fresh IDs, a fixed date and a taxpayer. It then checks three things. `SumRejestr()` must return exactly the expected amount and value strings. Stepping through the report's dataset while requesting NALEZNOSC and WARTOSC for each row must leave SNALEZNOSC and SWARTOSC equal to those strings. And adding up the grid's WARTOSC column (column 12) must give the same text: each cell is parsed with `ParseHundredthsText` and the total is formatted with `FormatGrosze`. For this I need the regional header, the number-text header and `QRegularExpression`.

The grid sum checks that the display hook uses the same rounding as the SQL expression. If the two rules drift apart, the test breaks on the rows a user actually sees.